The health table and the files table both carry their own copy of the same heading-click and row-sorting code. A click on a heading flips or sets the sort, and the rows sort stably by a numeric key where the column has one and by cell text otherwise. Keep the behaviour exactly as it is, but have the two forms share that logic. That way a fix or change to table sorting is made once and stays consistent.

Today HealthForm::Heading_Click bounds-checks the column against kColumns. A click on the column already sorted flips `ascending`, and a click on any other column sets it ascending. It then stores `sortColumn` and rebuilds. Rebuild calls std::stable_sort with a comparator that asks NumericKey for both rows. If a key is present it compares the keys, and otherwise it compares the column's cell text, with the order reversed when descending. FilesForm holds a near-identical copy that differs only in the record vector. I am moving both pieces into a shared platform header, table_sort.h. ClickHeading takes the column, the column count and the two state variables by reference, and returns false for an out-of-range column so that no rebuild happens. SortRows takes the rows, the column, the direction and a key-getter lambda.

A lambda for the key keeps the helper generic across forms. Otherwise each form would need to supply a comparator. The old comparator dereferences kb whenever ka is present. That holds only while NumericKey gives a key for a column either for every row or for none, and I keep that assumption.

The health form's early return when sortColumn < 0 stays as it is. I drop <algorithm> here, since the helper now does the sorting.

Tests should pin down three things: a repeated click flips the direction, a click on a new column resets to ascending, and equal keys keep their original order.